When a person's contracts are opened, the window is filtered by that person's birth number spliced into a quoted text. If a stored birth number contains a quote, as an imported or older record may, the window shows the wrong contracts, or all of them. It should show exactly that person's contracts, whatever the value holds.

Today ShowPersonContracts builds the contracts filter as BIRTHNUM='…', pasting the raw field value between quotes. A quote inside the value ends the literal early. "22'22" probably matches the person "22" or fails to parse, and "' OR '1'='1" turns into a condition that is always true. The input box refuses quotes, but stored data is not held to that rule. Escaping by doubling quotes would still leave every caller hand-building filter text. I'd rather have the filter compare the named column against the value itself, so I'll use Filter::equal with the table's definition, the column name and the value. The tool bar's SpeedButton1Click holds a second copy of the same filter code, so it should just call ShowPersonContracts. The other hand-built filters, in the main window, the contracts form and the person profile, get the same treatment.

The test should open the contracts through Z&mluvy, a double click and the tool bar, with birth numbers that are plain, contain a quote, a doubled quote, or the always-true text. Decoy persons and contracts stored under "22", and under the quoted or doubled variant, must stay out of the filtered list, no message box may appear, and the title must name Beta.